Code that builds sound records, such as a randomizer or a preset generator, has no way to check what a record actually sounds like. It can end up handing the user silence, a constant offset, or heavily clipped noise. Such code needs a way to render a record and get its loudness and clipping as fractions of full scale, so it can reject bad results.

Today the file only renders. generate_sound returns a SAMPLE, and generate_sound_head fills a caller's buffer. Anything that wants to know whether the result is audible has to decode the raw sample data itself. I'll add measure_sound beside those functions. It renders the whole record through generate_sound, so it draws from the random generator like any render. It reads the data as unsigned 8-bit or 16-bit depending on sample->bits, re-centres it around 128 or 32768, and scales by 127 or 32767. It records the peak magnitude and the share of samples at or above 0.99. The rms is taken around the mean, so a DC offset alone counts as no sound. I chose this over rendering only a head, because an envelope can go quiet, or clip, late in the sound.

There are edge cases. A failed render returns false. A zero-length sample gives zero for every level with no division. Floating-point rounding can make the variance slightly negative, and I clamp that before the square root. The sample is destroyed before returning. The header needs the s_sound_levels struct and the declaration. Tests should check that a known silent record gives zero rms, that a constant offset gives zero rms with a nonzero peak, and that a loud record reports clipping.